The flood stage of the scale test harness is meant to show that the sale-port receive path does not leak memory. It cannot show that today, because the harness keeps every received chunk and every displayed text for the whole run. Any rise in resident memory could come from the harness itself, so the growth budget has to stay loose. The flood should hold no per-frame state. The checks should stay the same: chunk count, merged, malformed and out-of-order frames, and shown text versus expected text. The RSS growth limit should then be tightened so it catches real leaks in the code under test.

Right now runFlood reuses the TimedDisplay from the latency stage. It clears display.texts and display.times under display.m, then installs a SaleDataReceiver that pushes each incoming QByteArray into a chunks vector before calling pSaleReceivedata. All validation waits until the run ends. One loop walks the stored chunks and builds an expectShown vector of dahuaText values for each chunk's first frame, counting merged, malformed and out-of-order frames. A second loop locks the display and compares display.texts against expectShown one by one. So the harness stores a byte array, a shown string and a timestamp for every chunk, and all of it sits in the heap while rssKb is sampled. The pass condition allows rssEnd - rssStart < 1024 kB, which is loose enough to take in that bookkeeping. It is also loose enough to hide a real leak of similar size in the receive path.

The fix is to check each piece of data as it goes by and then drop it. I'll move the chunk checks into the SaleDataReceiver lambda. It will keep only integers: chunks, merged, badChunks, outOfOrder and the running expect. It will still walk the buffer in 8-byte frames, read grams with mid(at + 2, 4).toInt(), and compare against expect % 10000. For the display side, I'll add a small WeightDisplay subclass local to the harness. Its setWeightTitle does nothing. Its setWeightText bumps a shown count and bumps a wrong count whenever the text differs from an expected field. The receiver sets expected from the chunk's first frame just before it calls pSaleReceivedata. This keeps the same rule as before, where the rule reads a chunk's first frame. It does assume setWeightText runs synchronously inside pSaleReceivedata, or at least before the next chunk arrives. The old index-by-index comparison made no such assumption. I should look at how pSaleReceivedata reaches the display before relying on this.

I could have kept TimedDisplay and only stopped storing timestamps. But it appends texts under a mutex, and the latency stage needs that data. A separate display class with no container is simpler. It also doesn't need the lock, since everything happens on one thread. runFlood then no longer takes the TimedDisplay parameter and builds its own display. It registers the display with pSetWeightDisplay and unregisters it with pSetWeightDisplay(nullptr) as soon as rssEnd is read, so the scale code never holds a pointer to a dead stack object. In main I'll also clear the display pointer after runLatency, before the flood starts. That way no callback reaches the latency display in the window before runFlood installs its own.

One allocation stays: the rssSamples vector, which takes a sample every 10 s. I'll reserve o.seconds / 10 + 1 entries up front so it never reallocates during the sampled interval. With those allocations gone from the run, I'll tighten the growth threshold from 1024 kB to 256 kB. The pass condition otherwise stays as it is: every count must match total, no wrong texts, and cpu / wall below 0.05. The printf format specifiers change from %zu to %d, because chunks and shown are now ints.

A few edge cases. A merged or malformed chunk still sets expected from bytes 2–6. If the chunk is shorter than that, mid returns less and toInt reads only those bytes. This matches the old behaviour, and such a chunk already fails through badChunks. The grams wraparound at 10000 is unchanged.

When testing, a clean flood should report zero merged, malformed, out-of-order and wrong, with shown == chunks == total. Growth should stay under the new 256 kB limit. Deliberately leaking a small buffer per frame in the receive path should now trip that limit.